Several source files each carry their own private helper that turns a caught exception into text for a log line. These are errorText in the cloud sync manager, raceErrorText in the race game controller, listenerErrorText in the global challenge listener, and describe in the solo game controller. They differ in small ways: some treat AppException specially and some do not, and the fallback reads "Unknown error" in one file and "unknown error" in another. We want one shared way to describe a caught exception, so every log line reads the same and future fixes happen in one place.

Today each of these files rethrows an std::exception_ptr inside a local anonymous-namespace function and maps it to a QString. In CloudSyncManager, errorText returns AppException::toString() for app errors and what() for std::exception, and it falls back to "Unknown error". The race controller's raceErrorText does the same but uses the lowercase fallback. The listener's listenerErrorText and the solo controller's describe skip the AppException branch entirely. So the same failure logs differently depending on where it surfaces. For example, an AppException in the solo flow shows only what(), or the "unknown error" fallback if AppException is not an std::exception, while the sync manager shows its toString().

I plan to replace all four with a single exceptionText(std::exception_ptr) declared in app/core/utils/event_dispatch.h. That header probably already sits in the utility layer these features include. The alternative is to keep the per-file helpers and just align them by hand, but they would drift again. The call sites barely change: runCycle, mergeSnapshot and mergeNinjaConfig here, plus the race, listener and solo call sites, pass the same exception_ptr they already have. listenerAcceptFailureText stays local because it maps errors to user-facing snackbar text, not to log text. I still need to check the shared function's exact fallback wording and whether it keeps the AppException branch. The richer behaviour seems the right one to unify on, but callers that lacked it will then log differently.

A test should pin down the text produced for an AppException, for a plain std::exception, and for a non-exception throw. That covers the fallback string's case. The call sites must also not pass a null exception_ptr. runCycle and mergeSnapshot only call the helper after failure is set, which I should keep true.